The reported texture memory is wrong once the loaded textures add up to more than about 2 GB. Each slot's byte count wraps in 32 bits, so a single large texture can show up as negative or tiny. Users need a correct total for large pictures.

MP_UI_GetTextureMemory adds up width times height times bytesPerPixel for every slot that has pixels. It does the multiply in uint32_t and then casts to int32_t before converting to double. A 20000 by 20000 texture at 6 bytes per pixel is 2.4 GB, which already passes the int32 range and wraps negative. A 40000 by 30000 texture at 6 bytes is 7.2 GB, which passes even 32 unsigned bits. Adding the slots as doubles does not help because the damage happens per slot. I will do each product in uint64_t and keep a 64-bit total, converting to double only once at the end. I will also skip slots with a zero or negative width, height or bytesPerPixel, so a bad size cannot turn into a huge unsigned value.

The test stores two such textures through MP_UI_SetTexture, backed by small malloc blocks. The sizes are only recorded and the pixel data is never read. It expects the exact sum of both products, which is exactly representable as a double. After freeing both slots it expects 0.